Pressing Enter on a series thumbnail always sends its picture to the side viewer, even when the picture is already downloaded, and double-clicking a thumbnail does nothing. Users expect a picture that is on disk to open in the picture viewer at that picture, by Enter or by double click. Pictures not yet downloaded should keep going to the side viewer as they do now.

Today the Return/Enter branch in keyPressEvent calls host_.openPicture with the local file of the selected position plus one. openPicture sends that file to the side viewer and shows the viewer if it is hidden, whether or not the file exists. ThumbTile has handlers for click, mouse move and the context menu, but none for double click. The host now offers viewPictures(series, pictureNumber), which brings up the picture viewer. I want one place that makes the choice, so I'll add openThumb(pictureNumber) on the view. It does nothing when there is no contentsSeries_. Otherwise it builds the local picture file for host_.crntResolution() and checks hasContent. A picture with content goes to viewPictures, anything else to openPicture. Both Enter and the new double-click handler call it, so the two paths cannot drift apart.

The double click should react to the left button only. The host interface, ViewRequests and the test host all need the new method. The test should check three things. Enter on a missing picture still reaches openPicture. After the thumbnail is written, Enter and a double click each record picture 5 as viewed. The openPicture list does not grow.